The matrix simulator always reports the same chassis. Every power supply is normal, the model's fans run, card types follow a fixed rotation, and every third input has no signal. Nobody can simulate a failed fan, a pulled power supply, a particular card or a lost signal per device. The application's status display can't be exercised against these cases.

Today statePacket hard-codes everything about the chassis. It writes 6 into the four power bytes. It marks fans below the model's count from kFanCounts as 0 and the rest as 255. It picks card types per group of four ports from kInputCards and kOutputCards. It derives signal from k % 3, and an output gets its signal from the input that feeds it. I want all of this to come from per-device data, so I give SimMatrix a SimChassis, passed into the constructor and kept in m_chassis. I keep it beside m_faults, but a factory reset leaves it unchanged, because it describes hardware rather than settings.

The packet then reads power, fans, card types and signals straight from the chassis. An output whose signal is FOLLOW_SOURCE still takes the signal of its feeding input, or 2 when it is unrouted. main has to parse the new option grammar per device, with an empty value keeping the default. The defaults have to reproduce today's picture. A test should pin down overrides applied from left to right, numeric values, the defaults for the other device, and that fan 0 keeps its speed.